When the extractor gets extra arguments that are not exactly `-no-convert` alone after the archive, such as a mistyped flag or a second word, it silently converts every entry. Users should be told on standard error which arguments were ignored and that conversion happened. Scripts must still see identical behaviour and an unchanged report.

Right now `run` sets `no_convert` only when `argc == 3` and `argv[2]` matches `-no-convert` case-insensitively. Any other extra arguments fall through to conversion with no message. So `-nocovert`, or `-no-convert x`, quietly does the opposite of what the user meant. I want to keep that fallback, because scripts may depend on it. Failing with an error would break them. Instead I print one line on stderr whenever `argc > 2 && !no_convert`. The report goes to stdout, so it stays untouched.

The message lists every ignored argument from index 2 on, joined by spaces. Each one goes through `tex_printable_name` so odd bytes can't garble the terminal. It ends with a reminder of the only accepted form. The test cases should pin several things. Stderr should begin with "morvex_tex_extractor: ignored -nocovert: entries are converted" for a typo, and with "…ignored -no-convert x: …" for the three-argument case. "ignored" should appear exactly once. Nothing should be written when the flag is valid or there are no extra arguments.